A log whose first line has a stray CR inside one of its fields, with a proper LF at the end, is wrongly taken for an old-tools log that ends lines at CRs. Its lines then get split at every CR and whole frames go missing from the filter's output. Only a run of CRs that comes after the first line's ten fields should count as a CR line end. A CR inside those fields should stay part of the data.

Today LogLines decides the line-end style at the first run of CRs in the log. If an LF follows the CRs, it settles on End::Lf and keeps the CRs in the line, and Trim removes them later. If no LF follows, it treats the log as CR-ended. So a first line like "0,10,2,3,a\rb,…\n" switches the reader to CR mode at the stray CR inside the fifth field. Everything after that gets cut in the wrong places.

I will add one more case before the CR-mode decision. If the line so far is not empty and commas_ is still below DATA, the CRs sit inside the first frame's fields. They are appended and reading continues. The empty-line check matters because a lone-CR log can start with an empty line, and that must still pick CR mode. Any later CR after the first line's ten fields, or LF, then decides the style in the usual way. I will also rewrite the class comment to say the CRs must come after the ten fields.

The test feeds in a first line with a CR inside a field, followed by LF lines. One later line also has a CR inside a field. It checks that all three matching frames are printed exactly as in the plain-LF case.